The two long RDrive checks, CheckMetadata and CheckContents, carry no note explaining why each is one large body. A reader is tempted to split them. Each needs a short comment saying what the function does as a whole and why its stages belong together, so nobody breaks them apart by mistake.

CheckMetadata runs from just after DescribeLayout to about line 277. It returns false unless raidType_ is kRaid0, kRaid5 or kRaid6. It then works over members_ to read the superblocks and judge them against the array definition. CheckContents turns raidType_ into a parity count of 0, 1 or 2. It returns early if the parity is unknown, if schemaLayout_ is set, if ranges_ is empty or if stripeSectors_ is zero. Its body probably tests the given layout and then nearby settings against the same sampled reads. Both are long, so someone is likely to try to cut them up.

I am adding only a one-line comment above each function and leaving the code alone. Splitting them would mean passing around the shared per-member findings, or the shared sampled reads and evidence, which is the coupling the comments describe. Behaviour does not change, so no test is needed. I only need to check that each comment matches what the function body really does.